At startup every picture a window holds is decoded from its PNG, even though most of them, such as spare skins and the icon's second picture, are never shown. That wastes startup time and memory. Pictures should be decoded only when something first displays or measures them, and should still be available whenever they are later looked at.

Today Picture::load reads the PNG from the resources straight away. The peers then hand the decoded QImage from Picture().image() to PictureWidget and ImageWidget, which keep their own QImage copy. So every PictureBox and Image on a form is decoded when the form is built, whether or not it is ever painted. I plan to make Picture::load only record the name, and to have image() decode on first access. I'll load it explicitly as "PNG" so Qt doesn't probe every installed image plugin. After decoding I'll clear the source and keep the "picture is missing" message. The catch is that the widgets would still force decoding, because the peers call image() when they pass the picture on. So in this file setPicture should take an rt::Picture, store it whole, and call picture_.image() only inside paintEvent. The header, the peers' apply() and picture() change the same way. isNull, widthPixels and heightPixels must go through image(), so that asking for a size still decodes the picture. A test should check which pictures are decoded after StartProgram, using a decoded() query: the face and the options dialog's skin are decoded, the unseen skins are not. It should also check that reading the width of one unseen picture later gives 304 and marks it decoded.